When a second flow in the household starts beside a settled line, the delay-based rate takes too long to notice it. It yields only once the peers' acknowledgements, judged over several steps, fall well below the pace. By then the queue has grown to several times the target, and the newcomer is held back through its first second. The rate should drop to its floor within a step or two once the queue stands above the target and the peers fall short. It must still ride out the ordinary bunching of acknowledgements and the agent's own probing without cutting.

Today `TDelayRate::Step` yields on `starved`. That means the delivered figure is under 80% of `due`, the pace capped at the line's ceiling. The line must be known, no drain may be running, the delay must exceed half the target, and the rate must be within 105% of the ceiling. When the pacer judges acknowledgements over two steps, a single short step is blended with the full step before it. So a household flow whose first window lands in the FIFO shows up late, and the queue keeps building meanwhile. The test's old one-step case at 70% probably only passed because it did not use that two-step judgement. I want the test to call `Step` the way the pacer does, with 2 as the last argument. I still need to check what that parameter means in the signature.

I'll add a per-step check beside `starved` instead of loosening the 80% threshold. A step counts as short when `perSecond(deliveredBytes, intervalNs)` is under 85% of `due`. A new `ShortSteps_` counter counts such steps in a row while the line is known and nothing drains, and resets otherwise. A step has leapt when the delay rose by at least half the target since the last step. The new `fellAtOnce` needs the delay above the full target plus one short step if it leapt, two otherwise. It joins `starved` in the existing yield condition, so the other guards still apply. I won't yield on a single short step unless the queue leaps with it. Acknowledgements bunch by a few percent a step once the line is known, and a lone low step is normal. The agent's own probing raises the queue by only a fraction of the target per step while the peers take nearly all the pace. Requiring the queue above the target keeps a short run at low delay from cutting.

Edge cases: `lastDelayUs` is −1 before any sample, so nothing can leap on the first step. A drain or an unknown line clears the counter, so short steps from the search overshoot don't carry over. The `starved` path stays exactly as it is.

The class comment should also say that another flow is now told within a step or two while the queue stands above the target. The new member needs a short note next to `BehindSteps_`.

The test should turn each case into steps that pair a delay with a delivered share. It should settle with the two-step argument. The constructor takes 8'000, which I take to be the target. Cases that must yield:
- a leap from 4 ms to 9 ms with one step at 75%;
- two steps at 83% with the queue around 12 ms;
- the old far-short case, now run over two steps.

Cases that must not yield:
- two steps at 80% with the queue at 3 ms;
- a single 75% step with the queue near 4 ms;
- a creep from 7 ms to 9 ms with one 75% step;
- the steady climb to 38 ms at full pace;
- a jump to 40 ms while the peers take all the pace.

The first three non-yield cases sit just outside the new rule's bounds, so they pin it down.